Two tools each carry their own private copy of the same helper, the one that works out a grid's side from a table's entry count as its integer square root. Keeping duplicates risks them drifting apart. The wanted outcome is one shared definition that both tools use, with unchanged results.

This file defines `sideOf` in its anonymous namespace. It counts `side` upward while `(side + 1)²` is at most `entries`, using `std::size_t` so the product does not overflow `int`. It then passes `table.size() / 3` to it before `playPresses` and `compareWithProjection`. The solved_print tool has a word-for-word copy. I am moving the function into a shared header as `gridSideOf` and calling it from both mains. Inlining a `std::sqrt` instead would bring in floating-point rounding at perfect squares, so I am keeping the exact integer loop.

The shared header has to be one this file already includes, probably next to `playPresses`, or else I need to add the include. The helper needs `inline` linkage. A test should pin the results for 0, 1, 3, 4, 8 and 9 entries, and confirm that an entry count that is not a perfect square rounds down.